Saving a new reservation touches the shared counter row too early. It happens while the reservation's numbers are checked, before the reservation row itself is stored. Every new reservation's save writes that counter row, so two saves can probably collide on it even when they drew different numbers. The counter row should be held for as short a time as possible, only up to the commit.

Right now `numberChecks` does two jobs. It takes the reservation and contract numbers through `takeNumber` and collects the "changed to" messages, and then it calls `advanceCounter` and reports the result through the `counterWritten` out-parameter. In `save`, that all runs before `r.storePending()`, so the counter row is written first and stays held while the reservation row is stored. Every new reservation writes that same row, so it is the one place where saves that drew different numbers still meet. That goes against the comment's promise that they meet only where they drew the same number. Writing the counter as the last step before `dm.Transaction.commitRetaining()` keeps that window as small as possible.

So I am taking the counter out of `numberChecks`, which drops the out-parameter and leaves that function about numbers only. In `save` I work out `counterWritten` after `r.storePending()` as `!isNew || advanceCounter(dm)`. That keeps the old behaviour for edits, where the flag was true by default and the counter is never touched, and it means `advanceCounterLater` still runs after the commit when the write did not happen. A side effect is that if storing the reservation row fails, the counter has not been written yet. Any other callers of `numberChecks` need checking for the signature change. Tests should cover three things: a new save advances the counter exactly once, falling back to the deferred path when needed; an edit never advances it; and two new saves with different numbers do not meet on the counter while their reservation rows are being stored.